Some lines in the report engine sources run past our column limit: long constructor signatures, chained boolean returns and stacked initializer lists. Reviews and side-by-side diffs become awkward. Bring the code in line with the house formatting style, with no change in behaviour.

In this file the VariableStore constructor has a long parameter list, and its initializer list puts each member on its own leading-comma line. The contains method returns a three-way OR of m_system, m_application.containsVariable and m_report on a single line. Both lines are too long for the column limit the rest of the sources now follow. The fix is purely about layout. I wrap the constructor parameters after the first argument, aligned under it. I fold the two initializers onto one line, since they fit. I break the boolean expression after the second operator, with the rest aligned under the first operand. I don't reorder the checks or change any semantics.

The same reflow has to go through the expression expander, the callback data source header, the property holder and the benchmark data generator, so the whole tree matches one style. There is nothing new to test. The existing tests should pass unchanged, and the main thing to check is that the code compiles identically.